Checking a series only works against sha256sum-style lists. Users often have md5sum output, or .crc and .sfv files, next to their pieces. We want the checker to also verify a series against those lists, so people can use the checksums they already have.

Today ParseChecksumLine is tied to sha256. It requires at least 64 hex digits plus three more characters, runs ParseSha256Hex on the first 64, and expects a blank and then a blank or '*'. md5sum lines have the same layout with only 32 digits, so that parser cannot read them. Writing a second md5 line parser would duplicate the escape handling and the binary-mark rule. Instead I'll give ParseChecksumLine a digit count that defaults to 64, so existing sha256 callers stay unchanged. I'll also add ParseHexDigits(text, count) and make ParseSha256Hex a thin wrapper around it.

ParseHexDigits should reject a count of zero, since that would make an empty digest valid. The comment on ChecksumEntry::sha256 needs to say that the field holds whatever digest was asked for. The new check-list reader will call this with 32 for md5. Tests should cover: 32-digit md5 lines accepted, including upper case, '*', and escaped names; a 64-digit line rejected when 32 is asked for; and 64-digit parsing unchanged.